The input dialog works out which day to show on its calendar with a parser of its own, private to the dialog. Other screens need to read the same loose form of a day, and no tested shared function does it. The wanted outcome is one reading rule in one place. It should accept dd/MM/yyyy or single digits, ignore a time after the day, and report when the text holds no day. That keeps the dialog and other callers consistent.

Today FrmSaisie keeps a local helper in its anonymous namespace. It trims the text, keeps the first space-separated piece, and tries FORMAT_JOUR and then "d/M/yyyy". It returns a QDate that may be invalid. Form_Load tests isValid and falls back to plateforme_.now().date(). The logic is right, but it is hidden in the dialog. Nothing else can reuse it, and no test covers it. The alarm settings in PanneauOptions are probably going to need the same leniency.

I'm moving it beside Lire_Jour as Lire_Jour_En_Tête and having it return std::optional<QDate>. That matches how Lire_Jour and Lire_Heure report "none". Form_Load then becomes a single value_or(now) call, and the comment about the trailing time moves there. Lire_Jour itself can't be loosened, because it deliberately rejects 1/2/2026. So the lenient reading gets its own name. The tests should pin down several cases. These include full and single-digit days, a trailing time, and surrounding blanks. They also include the empty result for month-first text, 31/02, ISO, the unfilled mask, an empty string and words.